The test data for "ten markers along a gentle wave" is written out in several places. This file has its own local helper. Another test file and a benchmark printer each repeat the same loop inline, with the same constants. If one copy is tweaked, the others silently drift, and the benchmark could stop measuring the pictures the tests check. I want one shared definition of that series. The marker finder's tests and the benchmark should all draw it from there. Every picture they draw, and every expected centre, must stay exactly as it is today.

This file defines a local `seriesAt(double top)` in its anonymous area. It returns ten points whose x is 30.37 + 35.13·k and whose y is top + 40·sin(x/60) + 0.29·k. Those fractional positions are the point: they exercise sub-pixel centre finding. The file calls the helper with tops of 110, 140 and 210, in the grid-and-legend distractor, the find-markers test, the strung-markers test and the beside-another-shape test. The triangle placement test elsewhere and the benchmark's strung-squares and box-centred-triangle printers repeat the same loop inline with top 140.

The fix is to move the generator into the shared testing namespace, next to the aliased-marker renderings that the finder's tests and benchmark already share. I'm naming it `testing::tenAlongAWave` and declaring it in the marker renderings header, which needs `<vector>`. I could instead put it in the drawn-picture helpers. That header is about painting, though, not about where data sits, and the renderings header already describes itself as serving both tests and the benchmark. Keeping `seriesAt` local and having the others copy it would leave the duplication in place.

In this file I remove `seriesAt` and replace each call with the qualified shared name, keeping each top value unchanged. The strung-markers ternary now picks between `closeSeries()` and the shared series; I wrap it across two lines so it still fits. The test file that built its truth inline needs the renderings header included. The benchmark printers already use the `testing` namespace for rendering, so they probably only need the call swapped. It's worth a look that `<cmath>` is still included wherever `std::sin` remains in use, including the new source file.

The expression must stay character-for-character the same, including 0.29·k and the division by 60. The tests compare found centres against this truth with tight tolerances, so even a reordering of the floating-point arithmetic is best avoided. No new test is needed. The existing parameterised suites passing unchanged is the check that the series is identical, and the benchmark's rows should come out the same.